The folder-walk header declares everything in the global namespace: the walk location constant, WalkHost, GetSubDirectories2016, IsFolder, HasOddCharacters, GetFilesInFolder and IsOpenableFile. It also refers to the file-system abstraction through the short `fsys` name. Other parts of the project are being sorted into per-area namespaces under a single project root. This header's input code should live in the input area beside the drop and file-loading code, so its names stop crowding the global scope. Its references to core and system types should follow the new grouping.

Today this header sits wholly at global scope. WalkHost holds an `fsys::FileSystem&`, a bare `ErrorSink&` and a bare `LetEventsRun`. IsFolder, GetFilesInFolder and IsOpenableFile default their file-system argument to `fsys::RealFileSystem()`. The matching drop and load-files headers are moving into `tallowmere::input`. The walk's own source, which relies on `system::kDirectory`, `system::kMaxPath`, `system::AccessDenied` and `core::Trap`, is moving there too. So I wrap the whole header in `tallowmere::input`. Inside it, the file-system types are spelled `system::` and ErrorSink and LetEventsRun become `core::`.

I am choosing relative qualifiers such as `system::FileSystem` over fully spelled `tallowmere::system::` names, because the other headers in this change use that short form. There is one catch. Inside `tallowmere::input`, a bare `system::` is looked up through the enclosing `tallowmere` first, so it finds `tallowmere::system` before anything at global scope. That also means any code in this namespace that wants the C library `system` function has to write `::system` or `std::system`. I should check that nothing here does.

The defaults like `system::RealFileSystem()` are default arguments, so they resolve in the declaring namespace. Callers do not need to change them. Callers outside the namespace will, however, need `input::` or a using-declaration for WalkHost, GetSubDirectories2016 and the rest. The source that defines these functions has to open the same namespace, or the definitions will not match the declarations. This is probably already handled in the walk's implementation file. The remaining call sites and tests still need a look.

A build is the main check. A test that names `tallowmere::input::IsFolder` with a fake FileSystem would pin down both the namespace and the default-argument lookup.